Callers that already hold a plain-text body with every line ending in CR LF still have to hand it to the emoji message as a line list, or as a raw string that is split and joined again. That round trip costs copies for large bodies. Worse, a zero byte in the body cannot survive it, because the text is cut at the first zero byte. We want a way to add a plain-text part straight from such text, keeping every byte, including zeros, as data. The existing text-part entry points must keep producing exactly the content they produce today.

Today `AddPlainTextPart` and `AddHtmlTextPart` take a `string_view` and pass it through the local `SplitLines`, which fills a `StringList` with `SetText`. The result then goes to `AddTextPartLines`, which writes `lines.Text()` into `DecodedData`. So the text is split into a list and joined again, and then copied into the part. As I understand it, that join gives every line a CR LF and stops at a zero byte, so there is no way to get a zero byte into a text part. It also means building a list just to flatten it.

I will make the common path take the finished content as one `std::string`. The shared private helper becomes `AddTextPart(std::string lines_text, ...)`, and it moves that string into `DecodedData` rather than writing a copy; I still need to confirm that the buffer has, or can be given, an `Assign` that takes a moved string. The new public `AddPlainTextPartText` passes its string straight through, so a zero byte stays as data. To keep the `string_view` entry points producing the same bytes, a static `LinesOf` cuts at the first `'\0'` and turns line breaks into CR LF. I plan to use `WithCrLfLineBreaks` for that, but I still need to check that it matches what `StringList::SetText` followed by `Text()` gives. That includes a final line with no break, an empty input, and a lone CR or LF. The `...Lines` overloads just pass `lines.Text()`. I could have kept a `StringList` parameter and added a raw-text overload next to it, but then the list round trip would stay on the hot path.

The header needs `<string>`, the new declarations and comments. Tests should check that the new method keeps embedded zero bytes and the exact input bytes. They should also check that `AddPlainTextPart` and `AddHtmlTextPart` still cut at a zero byte and still produce CR LF lines, byte for byte the same as before, and that subtype and description stay "plain"/"Message text" and "html"/"HTML text".